Launching cdma_sim with no arguments only prints a note saying the simulator window is not part of this build yet. Now that the UI code exists, a bare launch should open the graphical simulator with its start menu. Startup failures should appear as an error dialog rather than crashing silently.

Right now main hands off to run_cli whenever any argument is given. Otherwise it prints a message pointing to 'cdma_sim run', 'cdma_sim dump' and '--help', then exits with 0. The CLI path is fine and stays as it is. Only the no-argument branch needs to start the GUI. The Qt application object, Sim_application, must be built before any widget and is constructed from argc and argv. After that I create TMain_screen, show it, open the start menu as its child so it sits on top of the main window, and enter Sim_application::exec().

I keep this in a small helper in an anonymous namespace so main stays a two-way dispatch. I wrap the window setup and the message loop in a try block. Any std::exception is caught there and shown with QMessageBox::critical while the application object is still alive. I need to check that the main_screen and sim_application headers and their link targets are available to this executable. A test should probably confirm that passing arguments still goes to run_cli. The window path itself is hard to unit-test.